The parser checks a closing tag ("</name>") in two places: the recursive element parser and the loop that walks open elements. The two copies can drift apart. I want one shared check, with accepted and rejected input staying exactly the same.

Today both parse paths match the end tag inline in the same way. They return null if p is null or at '\0', or if the characters at p + 2 differ from name.start over name.length. Otherwise they skip whitespace after the name, require '>', and step past it. In the loop over `open`, a null result aborts the parse; otherwise the element is popped. Keeping two copies means a fix to one, such as tighter checking of the "</" prefix, could silently miss the other.

I am moving the logic into a small static helper that takes the position and the Name, and returns the position past '>' or null. The recursive function ends by returning the helper's result. The loop assigns p from the helper, bails on null, and then pops. The behavior should not change. Because strncmp covers only name.length characters, a longer closing name is still rejected by the '>' requirement. Tests should show that both paths accept a matching close tag, including one with whitespace before '>'. They should also reject a mismatched name, a longer name that shares the prefix, a missing '>', and input that ends early.